Scene::setAttr and Scene::setNumbers each carry their own copy of the same setup before they apply the values: check that the node exists, parse the plug path, and return early when there is nothing to set. The copies can drift apart, so a fix to one can silently skip the other. Both entry points should share one path and keep the same behaviour, failure message and early return they have today.

Right now the Arg overload and the double overload do the same steps. Each resolves the node with nodeOf, fails with "setAttr on a node that does not exist" when it is null, runs fImpl->parsePlug with the create flag set to true, returns true when the span is empty, and only then calls applySetAttr. The sole difference is the element type of the span, and applySetAttr already accepts both kinds. So I plan one function template over the value type, kept in an anonymous namespace in this file. It takes Scene::Impl by reference, the possibly null Node*, the attribute path, the span and the type string. Each public overload then becomes a single forwarding call. I prefer this to having setNumbers turn its numbers into Args and call setAttr: that conversion would allocate, and it might change how applySetAttr treats bare numbers.

The order has to stay the same. The node check comes first, then parsing, and the empty-span check comes after parsing. That way an empty call still creates or validates the plug and still reports a bad path. The helper has to name Scene::Impl::ParsedPlug in full, because it is not a member, and that type must be reachable from file scope. I should still check that. Tests should cover both overloads on a missing node (same failure message), on an invalid attribute path (returns false), on an empty span (true, plug parsed), and on a normal set with words and with numbers.